Several runs leave the `--log` record incomplete or wrong, and stopping a run is not handled cleanly. A Ctrl-C or SIGTERM during a gang upload should end every programmer between two exchanges, log each one as interrupted, save the simulator state and exit with the interrupted or terminated code. A full disk must never leave half a line in the log, and a line an earlier run left unended should be ended first. Some cases are not logged at all today or are logged without the job: a FIFO given as the log, a programmer that refuses to open, read-job and clone. Output lost to a closed pipe must fail the run without leaving any programmer half-programmed.

Today `Environment::ConfigureLink` opens the `--log` file only when a link is configured. A programmer that fails before its link is set up, for example because opening it is denied, therefore never gets a log line. Clone builds its own `OperationRecord` objects and never logs them. There is probably no signal handling either, so SIGINT or SIGTERM simply kills the process mid-exchange. That leaves no log line, no saved state, and a programmer holding part of a job. The production side needs a watcher installed in `main` before any thread starts, so every thread inherits the signal mask, plus a stop flag that each link checks between exchanges. It also needs a separate `OpenLog` that gang runs and clone can call before any programmer is opened.

Most of my work here is in the CLI test file, pinning these behaviours down. The interruption test runs a 16 KiB image over three simulated programmers at 2 ms latency, so each upload takes over a second. It waits until the sim-state folder exists, sleeps 150 ms, then sends the signal, once for SIGINT and once for SIGTERM. It expects the matching exit code and exactly three log lines, one per programmer path. Each line should say "Interrupted" and carry that exit code. A `verify` of each saved programmer must then report `VerifyMismatch`, which shows that none holds the whole job.

The full-disk test should run with real ENOSPC where possible. If the test runs as root it mounts an 8 KiB tmpfs; otherwise it falls back to the existing file-size limit, which fails the write the same way with EFBIG. Either way the log is prefilled with whole lines, so the next record fits only in part. The run must exit with `OutputLost`, name `--log` in its error, and leave the file exactly as it was. A second case writes a log whose last line has no newline. It then runs `info` and expects the old line ended and the new record parsed separately.

For the closed pipe, the harness needs a new way to launch: stdout is a pipe whose read end is already closed, and SIGPIPE is restored to its default as a shell would leave it. Otherwise the test process's own disposition could hide the bug. Nothing is read back from stdout in that mode. The case is a four-programmer gang at 1 ms latency. The first programmer's line meets the broken pipe while the others are still uploading. I expect `OutputLost` with "Standard output could not be written", and afterwards `verify --all` on the same shelf must succeed: losing the console must not abandon a programmer halfway.

The refused-file test is widened so a FIFO given to `--log` is also a usage error. The message should read "is a FIFO, not a regular file" and the run must not block waiting for a reader. To keep that wording in one place, the not-regular-file message moves into a shared helper that the input file check also uses.

The remaining checks cover the new log content. A denied open is logged with a null `deviceId`, both alone and as the first programmer of an `info --all` gang, and the second programmer still gets its own line. Each `read-job` logs `jobName`, `length` and `wordCrc32`. Clone logs `clone-from` and one `clone-to` per target, including the missing one with `NoProgrammer`, each with the job's name and checksum. The test's tuple of expected records needs `<tuple>`, and the tmpfs mount needs `<sys/mount.h>`.